The recording reader explains a line that runs too long and a line cut off at the end of the file through two separate, slightly different checks. Both cases should be diagnosed identically, and leftover unused declarations and helpers should go, so the reader stays easy to maintain.

Today `RecordingSplitter::feed` and `finish` each decide why an unfinished line is refused. Both flag a carriage return that is not the last character as lone-CR line endings. Both then probe a copy of `parser_` so a malformed line is reported as such, and otherwise give the "longer than" or "ends in the middle of a line" message. The copies have drifted. Only `finish` strips a trailing '\r' before probing. `feed` also tests for a '\n' that its head, taken from before the newline, cannot contain. I will move this logic into one const helper. It takes the line's head and the fallback text, and `feed` and `finish` pass only their own message. This is simpler than patching the two copies to match.

With that move, `sawCarriageReturnOnly_` and the writer's `failed()` declaration appear unused. The same probably holds for `platform::errorText` and `eventCount`, but I still need to confirm there are no callers before dropping them. Tests should pin down four cases. A long line with a CR in the middle gets the lone-CR message. A cut-off line that ends in '\r' and is otherwise malformed gets the parser's reason. An over-long line that parses gets "longer than". A cut-off line that parses gets the end-of-file message with the correct line number.